The end-to-end launcher tests cannot tell whether a game the launcher started has actually exited, because the sample game's per-run report does not say which process it was. Tests need that identity so they can confirm each game ends on its own and clean up stray processes rather than leaving them behind.

The sample game appends one JSON line per run to the file named by ORRENTA_SAMPLE_GAME_REPORT. The line holds "ran", title, version, argv, the working folder and whether a token arrived along with its SHA-256. Nothing in it identifies the running process. The launcher starts the game itself, so the test never holds a handle to it. The game's own report is the one place that can say which pid to watch. I will put QCoreApplication::applicationPid() in the report as "pid". I cast it to qint64, the type applicationPid() already returns and one that QJsonValue takes, and I update the header comment so it lists the pid.

On the test side, TearDown can read every run line. It polls /proc/<pid>/stat until the process is gone or is a zombie. If it is still alive after the timeout, TearDown reports a failure and sends SIGKILL. Runs with no pid are read as 0 and skipped. A test should pin down that every game the launchers start exits on its own within that timeout.